The depots import reports no progress. The reserved godowns it drops ("MAIN LOCATION", "DEFAULT") and the depots it writes are not counted against how many godowns the export holds. So the import report cannot say how far the depot step got, or whether it finished, the way it can for ledgers or stock items.

Today ImportDepotsFromMarkup loops straight over ElementsByTagName("GODOWN") with no progress reporting. It skips the two reserved names with RecordSkipped, stages the rest in rsDepo, and hands them to AddToOrvikDepo, which writes or skips each staged row. The report decides whether a step finished by comparing the records handled with the step's total. For that, the depot step needs the total of all godowns in the export, and every godown has to be counted exactly once.

I'll keep the GODOWN list in a local so its size can set up the "depots" step. I'll count the reserved godowns where they are refused, before the `continue`. I'll then pass the same step into AddToOrvikDepo, which counts each staged row. That is why the signature and its header must change.

Opening a second step inside AddToOrvikDepo would be wrong: its total would leave out the reserved godowns, which are refused before staging. One shared step keeps the handled count and the total consistent.

A test should cover an export holding only reserved godowns. No rows are staged, so AddToOrvikDepo is never called. Even so, the step must still reach its total.